The gateway fires off detached threads to send failure reports to the legacy collector (and to run shadow comparisons). Nothing waits for them, so when the gateway is destroyed they can still be running against the legacy client. Background work should be tracked and finished before shutdown completes.

Right now reportFail starts a std::thread that captures the raw legacy::Client pointer from legacy_.get() and detaches it. The thread posts "error-report" with a five-second timeout and logs if the post throws. Because it is detached, the Gateway can be torn down while the post is still running, and the pointer it holds may then point at a destroyed client. serveShadowed does the same thing. There is already a spawn helper that keeps threads as jthreads in tasks_, so I route both call sites through spawn instead of adding a new mechanism.

Making that workable needs a few things. spawn has to drop finished entries, otherwise every failure report leaves a jthread in the vector, so each task gets a shared atomic finished flag. The destructor cancels done_, swaps tasks_ out under the mutex, and joins them. spawn should also catch non-std exceptions. A test should check that destroying the gateway waits for a pending report and that tasks_ does not keep growing after many failures.